The "open in editor" dev endpoint starts the editor with its own hand-rolled posix_spawnp call. The worker pool, the process runner and the guardian now share one way of starting child processes, with its own environment preparation and signal and descriptor setup, but the editor launch still bypasses it. It should go through the same shared path, so that every child the server starts is prepared one way. The editor must keep the server's terminal for its output, read nothing from stdin, outlive the server, and be reaped when it exits. An empty command should fail cleanly instead of being passed on.

Today launch_detached builds a char* argv from the strings, points stdin at /dev/null through file actions, clears the signal mask through spawn attributes because the server's threads block the stop signals, and calls posix_spawnp with the raw environ. A detached thread then waits on the pid so the editor never lingers as a zombie. None of this goes through the shared starter that the process runner, the worker pool and the guardian now use. So the editor is the one child whose environment, mask and descriptors are prepared differently. If the argv is empty, args[0] is a null pointer and is handed straight to posix_spawnp.

I want launch_detached to go through spawn with a SpawnPlan. I get the environment from child_environment({}, false). The worker pool passes true there, and I take the false to mean the editor is not marked as one of the server's renderers, though I should check that against the header. The descriptor triple is {-1, STDOUT_FILENO, STDERR_FILENO}. I read -1 as stdin from /dev/null, as before, while stdout and stderr stay on the server's terminal so the editor's messages still show. The two trailing flags should both be false. The editor is not put in a process group of the server's making, and the guardian does not kill it when the server ends. An editor the developer has open should survive a server restart. The working directory stays inherited via std::nullopt.

Bookkeeping has to change as well. OwnedChild no longer calls note_own_child, so spawn probably records every child it starts. After waitpid succeeds, the reaping thread must call forget_own_child(pid), or the record of a reaped pid would stay behind and could match a later, unrelated process. The EINTR loop stays as it is. For the empty argv, I return the no_such_file_or_directory message before touching anything. Errors from spawn and from child_environment are std::error_code, so I turn them into strings with message() to keep the std::expected<void, std::string> return type.

Tests should pin down that a missing editor or an empty argv yields an error string and not a crash. They should also check that a launched child sees /dev/null on stdin and is not in a server-made group. Finally, after the child exits, it should be reaped and no longer counted among the server's own children.